In the query builder's selection grid, an aggregate (SUM, COUNT, …) set on a field cannot be taken off again: the aggregate drop-down offers no blank choice. Even when the aggregates are gone, the GROUP BY that was built for them stays in the query. That leaves plain fields grouped for no reason, or makes the SQL invalid. Clearing an aggregate should turn the row back into a plain field. Once no aggregate is left, the grouping should go too.

When an aggregate cell changes, the old output is taken out through GridFieldRemoved, which ignores its aggregate argument. It first looks the field up by alias on the table named by the source's qualifier, then on every table, and removes it where found. Nothing looks at the GROUP BY clause afterwards. So once a user blanks the last SUM or COUNT, the parser still holds a grouping made only for those aggregates. Plain columns outside GROUP BY make most engines reject the query, and in other cases the grouping quietly changes which rows come back. I am merging the two lookups so that one found field gets removed through its owning collection. After that, if the removed field carried an aggregate and no aggregate remains anywhere, I clear FParser->GroupBy(). To check what remains, HasAggregates walks Tables().FieldsInOrder() and looks for function-kind fields that FParser->IsAggregate accepts.

I only clear when the removed field had an aggregate. A grouping the user wrote for other reasons should survive removals of ordinary fields. The editor delegate needs a leading blank item in the aggregate combo so the aggregate can be cleared at all. The UI test helper has to delete the selected text before typing so that an empty entry really commits. Tests should pin three things: a blank aggregate gives back plain SELECT A.ID, A.NAME FROM A with the canvas item still checked, and after clearing both aggregates in the join case the generated SQL runs and returns the same rows as the ungrouped query.